The text-mode line-ending helpers, which encode and decode CR/LF and split text into lines, currently live under the store area. They are general text handling, not storage logic, and the text area already holds the code-page support. They should sit with the other text utilities so code outside the store can use them without reaching into store internals. Behaviour must not change.

Today the backup store includes the textmode header from its own directory and calls textmode::encode, textmode::decode and textmode::splitLines. It does this when it reads text files, writes the settings and folder lists, and parses point files. The store test includes store/textmode.h and checks the round trip. The helpers have nothing store-specific in them, so I'm moving them beside text/codepage.h under text/, inside the text namespace. Simply re-exporting from store would leave the dependency pointing the wrong way. Every call site becomes text::textmode::..., and the includes switch to "text/textmode.h". The build files probably need the moved source listed under the text library, and I should look for any other includers of the old header.

The existing TextModeRoundTrips test is enough to pin behaviour down. Encoding "a\nb\r\nc\r" must give "a\r\nb\r\r\nc\r", and decode must invert it. splitLines must keep an empty middle line and must not produce a trailing empty element after a final newline. I only update its qualified names and include, and leave the expectations alone.